The main window offers no way to close a month for good, to reverse a booked row, or to see what has changed in a month. There is also no "Über Barlog" entry. Work that a crash interrupts is simply lost. I want a "Monat" menu with those three month commands, a "Hilfe" menu with "Über Barlog", and unsaved work offered back once when the program next starts. That work should be dropped when the user knowingly quits without saving. Other commands also need a supported way to reach the menu bar and its "Datei" menu.

Today Form1 keeps its menu bar in the public field MenuBar1 and builds it in buildMenuBar before the content area exists. Design::setClientSize then looks for a direct QMenuBar child and adds its sizeHint height to the window. That lookup ties a generic layout helper to Form1's widget tree. The public raw field also lets any caller replace the bar. The tests already reach in through MenuBar1, both to trigger "Datei" actions and to check that the grid sits just below the bar.

First, I make the bar private as m_menuBar, add m_dateiMenu, and give read-only accessors menuBar() and dateiMenu(). Other commands can then add actions to "Datei" without owning the bar. Design::setClientSize stops searching children and reads a client-top offset that the window sets through a new setClientTop. buildDesign creates m_content first and then calls the renamed buildMenu, which must set that offset before setClientSize runs. If it does not, the window comes out short by the bar's height. The fixture's trigger helper and the layout test switch to menuBar(). The layout test's expectations stay as they are: flex mapped to (0, bar), and the window height equal to the client twips plus bar.

Second, the month commands. Closing a month and reversing a row go into a MonthCommands object. I don't grow MonthFiles, because these commands need MonthFiles, the sheet editor and crash recovery together. Form1's new handlers Abschliessen_Click and Storno_Click only forward to it, and Protokoll_Click takes the log to show from it, in the same way the existing handlers hand work to subsystems. The change log gets its own window, Aenderungsprotokoll. Like Form2 and Druckerwahl, it is created lazily and brought up through bringUp. endProgram has to hide it together with the other windows. Ueber_Click also needs a body; its exact content still needs deciding.

Third, crash recovery. CrashRecovery works on the sheet and the two selectors. It listens to the editor's changed signal and to a sheetMatchesFile signal from MonthFiles, both hooked through m_wiring so they are undone before the members go. It offers a restore only on the first Form_Load, not every time the form reloads. endProgram calls discard, because by then the user has agreed to lose unsaved work. If a recovery file survived that choice, the next start would wrongly offer it back.

Member order matters. m_recovery must be declared before m_monthCommands, because the latter holds references to it and to m_monthFiles. Reverse destruction then removes the commands first. m_wiring stays last, as its comment requires. I add forward declarations for the three new classes and keep the heavy includes in the .cpp files.

Tests should cover the following. The menu bar offset still places flex at the bar's height. "Datei" actions remain reachable through menuBar(). A restore is offered only on first load. Quitting without saving leaves no recovery file behind. Editing and then saving marks the sheet clean again, so nothing is offered on the next start.